When the desktop reserves a key combination for itself, for example GNOME keeping Shift+Super+Space for switching input sources, the recording status card still labels its buttons with that combination, as in "Pause (Shift+Super+Space)". Pressing it does nothing for Lumacast, so the card offers a shortcut that cannot work, and the user is never told why. The card should stop showing such keys on its buttons. It should say once per affected key that the desktop keeps it, name the desktop's own binding, and point the user to Settings to choose another key.

Right now `actions` builds every `StatusAction` with `keysFor(s, action)`, and `buttonText` always formats it as "label (keys)". Nothing on the card knows whether the desktop has taken a key. The status now carries `keysTheDesktopKeeps`, a map from `ShortcutAction` to the name of the desktop's binding that holds the same key. So the card can tell when a key is dead. In `act`, a kept action gets empty keys, and `buttonText` returns the bare label when the keys are empty. I also store the `ShortcutAction` on `StatusAction`, so a later step can find which shortcut each shown button stands for without matching labels.

The explanation belongs in `detailRows`, after the notice row, as a separate row with the notice symbol. I only want rows for the buttons actually shown in the current state. A kept key for the webcam toggle should not appear while paused, because no webcam button is on the card. So I walk `actions(s)` and not the whole map. Two buttons can share one key combination, so I remember the key strings I have already reported and skip repeats, giving one row per key. The row text uses `keysFor` for the key, not the emptied `action.keys`, so it still names the real combination, and it quotes the desktop's binding name from the map.

Tests should pin three things. A recording card whose start/pause key is kept shows its first button as plain "Pause". A paused card with both start/pause and the webcam toggle kept gets exactly one extra row, the Shift+Super+Space one with its binding name. Ordinary cases keep their "(keys)" suffix.